Writing a whole record file (LNBs, satellites, carriers or services) is slower and more allocation-heavy than it needs to be. Each record is encoded into its own short-lived byte buffer, one byte or field at a time, and then copied onto the end of the file's buffer. For databases with thousands of services this means thousands of small allocations and copies. I want record files encoded straight into one buffer of the final size, with no per-record temporary. The bytes produced must stay exactly the same for every record type and every format variant.

Today each `encode_store` overload builds a `ByteWriter` with a fixed reserve (12, 36, 44 or 48), pushes fields onto it one after another, and returns the result with `take()`. `put_switches` and `put_name` append single bytes through `w.u8`. Callers that write whole files, `encode_all` and `replace_records`, reserve the total size and then, for each record, call `encode_store` and insert that temporary `Bytes` at the end. So every record costs one heap allocation and one copy, on top of many per-byte appends.

Since the layout of each record is fixed, I can write every field at its known offset into a span that already covers exactly one record. I'll add an `encode_store_into` overload per record type that takes a `MutableByteSpan out` and fills it using `store_u16_le`/`store_u32_le` and direct indexing. The offsets come from the current sequential writes. The satellite record has `lnb_index` at 0, the 20-byte name from 1, and `east_west` at 21. After that come `angle` at 22, `position` and `factory_default` at 24 and 25, `carrier_count` at 26, and switches at 28. The carrier record has the name at 0, four single bytes from 20, `symbol_rate` at 24, `frequency` at 28, `fec` and `filler` at 32 and 33, `service_count` at 34, and switches at 36. The service record follows the same pattern up to `filler` at 46. For the LNB record, the packed word goes at 0 and the switches at 4. `put_switches` and `put_name` change to take a span and a position and copy in bulk. The name is copied through `name.raw()`.

I could instead keep `ByteWriter`, pass a shared writer through the callers and let records append to it. But that still grows a vector field by field, and it gives the callers no fixed slot per record. Writing into subspans of a pre-sized buffer is simpler: `encode_all` and `replace_records` size `Bytes` as count times record size and hand each record `MutableByteSpan(out).subspan(i * size, size)`. `encode_store` stays for single-record callers. It becomes a thin wrapper that allocates the store size for the variant, using `lnb_store_size`, `satellite_store_size`, `carrier_store_size` or `kServiceStoreSize`, and calls the new function. A small `encode_one` template removes the repetition.

One subtlety concerns output length. The old code returned only as many bytes as were written, so the LNB record was 4 bytes in variants without switches. Now the length is whatever the size function says for that variant. Those functions are probably already the ones readers use, but I should confirm they match what the old writes produced in every variant. If any size were larger than the written fields, the freshly constructed buffer would leave zeros there. The new function does not check that `out` is exactly one record; the header comment states that as the contract.

While I'm here, `ByteWriter` itself benefits from the same idea. A private `extend(n)` grows the buffer once, and the u16/u32 methods store in place through the shared helpers instead of pushing byte by byte. `fixed_text` can use `extend` too, then copy the text and fill the rest with pad. Other users of `ByteWriter` keep their behaviour, since byte order and content are unchanged.

Tests should pin down byte-for-byte equality. For each record type, and for each `FormatVariant`, take records with distinct non-zero fields and switch settings. `encode_store` must give the same bytes and length as before, which I can check against known encodings. The file writers must give exactly the concatenation of the per-record encodings, including for an empty record list. The `ByteWriter` integer and `fixed_text` outputs, including truncation and padding, should also be checked.